The attachments form has two problems. First, the stored path of a line is shown exactly as the database holds it, with Windows backslashes. A file that sits right in its base folder also shows a doubled separator, because the empty subfolder sits between the two parts. On other platforms that path is hard to read and does not match what the user would type. Second, "Annulla" after a refused save can delete a real attachment line: the grid is enabled again, and cancelling removes whichever line is current. Paths should display in the local form, and "Annulla" should only remove the new line that "Nuovo" created.

Today `Decodifica` and `DBEditNRigaChange` copy FILEUTENTE, or FILE when that is empty, straight into `EditNomeFile` and `EditFile`. The composed path carries the backslashes of the stored form. When the file lies directly in the base folder, the empty subfolder leaves two separators next to each other. I want one conversion, used by both places, that turns the stored text into a path for this platform. It first goes through `fw::platform::toLocalPath`, then `QDir::toNativeSeparators`. Then it collapses any run of doubled separators into one. That needs `<QDir>` in this file and a declaration in the form's header.

For the collapsing, I search for two separators starting at index 1, not 0. A leading pair, such as a UNC prefix on Windows, stays intact. After each removal I search again from the same position, so three or more in a row also shrink to one. I put it in a small helper rather than patching the two call sites separately, so the browse page and the edit page cannot disagree. The existing tests that compare `EditFile` and `EditNomeFile` against backslash strings will need their expectations in this platform's form. On the test platform that is "Z:/Archivio/Ordini/disegno.dwg". The prefix check in `ApriFile` becomes base plus "/Sub/".

The second problem is in `ButtonAnnullaClick`. In insert mode it deletes from DOCESTERNICOLL the row whose NRIGA equals `EditNRiga`. `EditNRiga` follows the current grid line through `DBEditNRigaChange`. When `ButtonMemorizzaClick` refuses a save, it rolls back, and the grid becomes usable again while the form is still in insert mode. If the user then clicks line 1 and presses "Annulla", the stored line 1 is deleted. The mode flag alone cannot tell the placeholder apart from a real line.

So I remember the placeholder's number at the moment `ButtonNuovoClick` generates it, in a member (`m_rigaNuova`). "Annulla" deletes only that number, and only when it is set. It clears the member once the delete has run. A successful save also clears it, because the line is then real. Editing that line later and cancelling must go down the restore branch, not the delete branch. I considered disabling the grid after a refused save instead. That would change how the form behaves for no gain, and it still would not protect other paths that move `EditNRiga`.

An edge case to check is insert mode with the member already cleared. That cannot happen through the normal buttons. With the new condition it falls into the else branch, which redisplays the stored line rather than deleting anything. That seems the right fallback.

A test should create two lines and press "Nuovo", checking that the new line number is 3. It should then try to save a file outside the allowed paths, expect the refusal message and an enabled grid, move to line 1 and cancel. The link rows must equal those saved before, the list must hold two lines, the page must be back to browsing, and the current line must be 1. A second part should save a new line, edit it, cancel, and confirm the line stays.